Each page's settings in the Document (colour mode, name, pattern width, height and count, output flag, and the 4-, 8- and 16-entry palettes) are kept as separate parallel arrays indexed by page, under terse names like ChrSizeX and ChrPtnNum. The fixed colour-number table also sits on the document as if it were per-document state. This makes page code hard to read and easy to get wrong. Each page's settings should be one coherent record with readable names, and the colour table should be a fixed constant. The include-file export and its byte output must not change.

The include export reads a page's settings from several parallel arrays. planPage takes ChrSizeX[page] and ChrSizeY[page] for the pattern size, ColorMode[page] for the layout, ChrName[page] for the messages and the CP932 name, ChrPtnNum[page] for the pattern count and Pal4[page] for the plan. appendPalette switches on ColorMode[0] and looks up Pal16[0][k] in doc.PalOrder. includeFileBytes skips every page whose ChrOutFlag is not 1. So one logical page is spread across nine arrays, and every reader has to repeat the same index into each of them.

That layout is the root of the trouble. Nothing ties the arrays together. The code that fills a PageSettings (the project reader, the include importer and startContent) copies them field by field, and the names tell a reader little. I'm regrouping the Document so each page carries one record, with fields named colourMode, name, patternWidth, patternHeight, patternCount, outputFlag, pal4, pal8 and pal16. Those names match what PageSettings is being renamed to, so copying between the two reads plainly. I could keep the arrays and add per-page accessor helpers instead. But that leaves two spellings for the same data and keeps the old names alive in the storage, so the rename would be only half done. PalOrder is a fixed colour-number table and not a page setting, so I'm making it a constant, kPalOrder, that the palette code reads directly rather than through the document.

In this file the work is mostly mechanical. Every doc.X[page] becomes doc.pages[page].x, and the 16-colour palette loop indexes kPalOrder. I need to keep the behaviour exactly as it is. The layout failure message still passes all four values to a single arg() call, so a page name holding "%2" is not taken for a placeholder. The pattern count is still clamped with std::max against 0. The CP932 check on the name still fails the same way. A colour number outside 0 to 255 still maps to black. The size-bound failure still names the page through pageText with the page's name. The PagePlan initializer just gets its arguments from the new fields, in the same order.

Other code has to move at the same time. The project file reader and writer read and write the per-page fields and encode the name. The include importer sets the colour mode, pal4 and pal16 on page 0. startContent copies a page into PageSettings. The test helpers that set up pages also need updating. Those files probably also need to include the header that now defines the colour table. Anything else that still refers to the old array names or to doc.PalOrder has to be hunted down too, or the build will catch it. The code that starts a new document should already leave every page at the same defaults as before, and I still need to check that.

One edge to keep in mind is that kPalOrder has to hold the same 256 values the document table held, in the same order. If the ordering drifts, the "8-bit" palette digits written for 16-colour mode change silently. The loop over pages still runs from 0 through kLastCharacterPage. The 8192-byte starting bound and the kMaxOutputBytes check are untouched.

For tests, the existing include layout test that sets output flag, mode, width, height and count on page 0 should pass unchanged once it uses the new fields. Beyond that, I want the exported include bytes pinned for a full project in each colour mode, 16-colour palette lines included, so any mistake in the field mapping or in kPalOrder shows up as a byte difference. A project file written and read back should also round-trip every page field.